When `mtf` or `sfr` fails on a crop that holds no valid edge, the tool prints its failure report on stdout and exits with 1. Nothing lands on stderr, so a script that only watches stderr sees no reason for the failure. A failed measurement should also write one line to stderr naming the subcommand and the reason, for example "snipview-cli: mtf failed: …". The stdout report should stay as it is.

The MTF CLI test fixture repeats what the SFR test does. It builds a 300 x 200 grey picture with a blurred slanted edge in the 100 x 100 square at (150, 60) and writes it to a temporary edge.png. The failure test only checks the exit status, the stdout lines and the JSON record. The failure reason shows up on stdout inside the human report and nowhere on stderr. I want the failure to also produce a single stderr line in the form "snipview-cli: mtf failed: <reason>". The reason should be the same message the report starts with, "The edge average color sum is 0, not a valid MTF pattern". The SFR side should match with "snipview-cli: sfr failed: not a valid MTF pattern".

Because both CLI tests now need the same edge image, I am moving that setup into a shared EdgeImageFileTest fixture. MtfCliTest will derive from it so it can keep its in-process Expected helper. The test should pin the exact stderr text while the stdout text stays unchanged. The CLI code that reports failures probably needs a look so that it writes this line for both subcommands, in the plain and the --json run.